When the Yahoo-backed live source is asked for the market overview page, it builds no page. It answers with a redirect to Yahoo's own markets page, so the user leaves the Tickwell service. The simulated market already renders an overview of its own. The live source should serve a real overview as well. It should show the headline instruments with their last price, the change, and the day's path, plus gainers and losers among recently quoted symbols. Each page should say where its figures come from and when, so that the overview looks and reads the same whichever source is behind it.

`YahooSource::Page` sends chart and news requests to their builders. For any other kind it returns a `PageAnswer` of kind quote whose only content is a location, the pages host plus "/markets/". That hands the user off to Yahoo rather than rendering anything. The simulated side's `OverviewPage` is moving to a shared `SummaryFacts` / `SummaryPageHtml` renderer driven by `kSummaryInstruments`, so the live source has a common shape to fill. I'll add a private `SummaryPage(utcSeconds, deadlineMs)` and have the fall-through call it.

For the instrument lines I want one upstream call, not one chart call per instrument. The v7 spark endpoint takes a comma-separated symbol list with range=1d and interval=5m and returns each symbol's closes, price and previous close. I URL-encode each symbol, since index symbols carry characters like '^', and join them with commas. I'll parse the response with a `ReadSpark` helper into a map by symbol. The request goes through `PageCall`, so a repeat within the page-call window is answered from its keep. It uses `YahooApiHeaders` with the session cookie and `CrumbKey(crumb)`. Cookie and crumb are read under `sessionMutex_`, and only when no renewal is in progress. Otherwise the call goes out without them rather than waiting, which is the same pattern the other page calls probably follow. Anything but status 200 yields an empty `PageAnswer`, as the chart page does on failure.

Each entry of `kSummaryInstruments` gets a line even when the spark answer lacks its symbol. Then only the label is set and the renderer has to cope with empty optionals. When present, decimals, last and the closes path come from the series. Change is last minus previous close. The percentage is computed only when the previous close is nonzero, so a zero previous close leaves it empty rather than dividing by zero.

For movers I don't want extra upstream traffic. The base `LiveSource` already caches quotes, so I'll add `QuotedWithin(ms)`. Under the cache mutex it returns every non-unknown entry fetched within `ms` of the context clock. Yahoo uses an hour, `kMoversWithinMs`. A mover needs a last price and a percent. `ChangePercentOf` takes the source's own `changePercent`, else derives it from last and previous close when the latter is nonzero. Quotes lacking either are skipped. Sorting and top-five selection presumably now live in the shared renderer, since the simulated side no longer sorts. `moversFrom` says the list covers symbols quoted in the last hour. `origin` uses `kYahooOrigin` with `UtcClockText`, matching the chart page.

Besides this file, the header needs the new private declaration. `LiveSource` needs `QuotedWithin`, and the yahoo_spark provider and summary_page headers have to exist. The fake upstream needs a `/v7/finance/spark` route.

For tests, the fake spark body gives symbol i a day rising from 100 to 101+i with previous close 100. That lets a test pin exact last prices, changes, and percents per line in `kSummaryInstruments` order. It also lets it check that the day's path holds three points. Further tests should cover: no redirect location is returned for the overview; a non-200 spark answer gives an empty answer; movers include only recently quoted symbols; and an old cache entry drops out past the hour.